Saving a route file quietly loses digits. Its fixed ten-character columns cannot hold every value a user types. A BP chainage of 999999.1234 is saved as 999999.123 without a word, and the same happens to intervals, cut widths, radii and clothoid parameters at the column edges. Near chainage one million and beyond, the curve-element columns keep three decimals or fewer, so main points could come back off their stations. The save should name each value it cannot keep, with the text the user typed. Main points should come back at their stations' chainages, as they already do below 1e5.

Today the write squeezes each value into its ten columns and moves on, so nobody learns that a value was changed. In the random curve-parameter test the messages are cleared before the write and checked after the read. That only works because the write says nothing. Once the save starts telling, parameters drawn to every digit will be reported at the save. So that test must clear the recorded messages after each of its two writes, and still demand a silent read. The reading side should stay quiet. The telling belongs to the save alone.

For the main points, the curve-element file cannot be the source of chainages near 1e6. At 1000209.365882 the ten columns leave 1000209.37. The route document already returns main points within the station file's five decimals below 1e5. I want the same at and above a million, including negative chainages, values just under 1e6 such as 999999.9999999, and 12345678.1234. The existing comparison loop is worth lifting into a helper, ExpectMainPointsBack, that both tests call. It takes an allowance of a few units in the last place of the chainage on top of the 5e-6, because at 1e7 a double's spacing is no longer negligible against five decimals. The old test keeps zero extra allowance, so its check does not loosen. The trace should print the BP chainage with nine decimals, since the default stream precision would hide the very digits in question.

A BP chainage that does not fit its own column is reported at the save, and the route is then computed from what was written. So the near-a-million test cannot compare against the route it first computed. Instead it writes once and reads the file raw. It recomputes and takes that as the reference. Then it writes again, reads the document with messages cleared, and demands silence plus main points within the allowance. That second round is the one that must be exact.

The harder question is which values count as "not kept". I do not want the test to restate the writer's formatting rule, because then both would share the same mistake. The test needs an outside witness instead: does Python's float() read back from the saved column exactly what was meant? The project probably needs a helper that runs Python over the written files and lists, per file, the index of each field that reads back otherwise. I still need to check how such a helper is found or added. The test then holds the save's reports against that list field by field, in both directions. Every named field must differ, and every differing field must be named.

The drawn values should sit on the edges. That means values near 999999 with up to eight decimals, and powers of ten up to 1e10 times 1.2345678912. It also means tiny values down to 1e-8, 999999.123 exactly ten wide and the same plus 1e-9, signs mixed in, and zeros. Each run draws the five header fields (縦断測点の間隔, 横断間隔, the two cut widths, ＢＰの追加距離) and the four curve fields of each IP. The fields are named "IP の半径" and so on. A fixed seed keeps the runs repeatable. A final check that at least one field was cut stops the test from passing vacuously.

Each report line has the form "name typed → written". The test takes the name as everything before the last space ahead of the arrow, and it must be one of the known field names. The typed text must parse, through ParseNumberField, to exactly the value meant. That pins down that the message quotes the user's value in digits that give it back, not a rounded echo. The header for that parser has to be included, along with set for collecting names.